Several places each carry their own small routine for finding a file name's extension while ignoring dots in folder names, and they disagree. The subtitle "save as" naming also treats a backslash as a folder separator, while the other routines do not. All callers should follow one rule, so that a given path always yields the same extension.

Right now SaveAsFileName relies on a local extensionDot. It returns the last dot only if that dot comes after the last '/' or '\\'; otherwise it returns -1. The relay code has its own extensionOf that looks only at '/'. The media header declares SplitFullName, FileNameExtension and RemoveFileNameExtension. These are the same idea written three times. I'm moving them into a shared core/util/file_names.h and adding FileNameExtensionDot for callers that need the position rather than the text. SaveAsFileName keeps its shape: it takes the extension from the document path, strips any extension from the chosen name and joins the two with a full stop. I'd rather unify than patch each copy, because the copies have already drifted apart.

The edge case is the backslash. The shared tests treat "\\" as part of a name, so "/a/b\\c.d\\film" gives ".d\\film". The save-as path will probably follow that same rule once it uses the shared helper, so I need to check that no caller hands it backslash paths. The tests should pin down dotted folders, hidden files like "/a/.nfo", names without a folder, and that folder plus file name rebuilds the input.